When a tester run is killed while it holds a control (for example with an injector cut), the next run hands that control back only once it connects. Until then, the person at the tester has no way of knowing that anything is owed. The panel before "Начать" should show what the chosen port's adapter may still hold. While a started link stays silent, it should say the same, so the person is not caught out by a disabled injector. The owed record must stay untouched until the connection actually takes and pays it.

Right now the owed store offers only load() and save(). load() is not a read-only lookup in the file store: it merges records that earlier versions kept under other paths of the same device, removes those files, and reports problems once per port through the told set. If the panel called it just to display something, it would consume the state that connect() depends on and would use up the one-time problem messages. So I am adding a separate peek() to the OwedStore interface. It returns only the owed controls, changes nothing and reports nothing. An unreadable record still counts as owing everything, the same as load() would find.

For the file store, peek() reads the record under the cached key and merges in the older records, which means takeOlderRecords needs a way to read without removing. I am giving it a remove flag that defaults to true, so load() keeps its current behaviour. There is also a threading issue. The window will look at the store from its own thread while the link thread saves to it, so both stores get a mutex, and load, peek, save and forgetAll all take it. The memory store's load simply becomes peek plus an empty problem. The stopping test store also has to forward peek.

The session exposes what the chosen port owes before connecting, and the panel shows that until started is set. A test should save a cut on injector 1 for a port and check the note naming that injector and COM port. It should then check the silent-link line while the ECU does not answer, and finally that after connecting the note clears and peek returns empty.